The Windows file layer is out of step with the formatting the rest of the codebase is moving to. Several calls and expressions are wrapped by hand in ways the formatter would not produce. Examples are the `CreateFileA` calls in `OpenForReading` and `CreateForWriting`, the `SetFilePointer` call in `SeekTo` and the capacity ternary in `OwnLibraryPath`. The `: CreateResult::kFailed` branch also sits one column off from its `?`. Running the formatter over this file therefore produces noise that has nothing to do with any real edit. The file should match formatter output exactly, with no change in behaviour.

Right now the file has continuation lines wrapped by hand. `CreateFileA` in `OpenForReading` breaks after `OPEN_EXISTING` and aligns the rest under the opening parenthesis. `CreateForWriting` splits its `CreateFileA` arguments across three lines. `SeekTo` breaks `SetFilePointer` before `FILE_BEGIN`. `OwnLibraryPath` splits its `capacity` ternary at the colon. In the error return of `CreateForWriting`, the `:` branch is indented one space past the `?` it belongs to. None of this affects what the code does, but a formatter pass rewrites every one of these spots. That makes it hard to tell real edits from layout churn.

The same reflow is happening in other files right now. Lines wider than the limit get broken, such as `yearOfEra` in the calendar code and the long `AddRecord`, `WriteBigEndian16` and `out.write` lines in the test builder. Lines that fit get joined back, such as the DOS-time expression. So what I want is exact formatter output, probably under the project's existing formatter settings, and not a style of my own. I could just fix the one misaligned colon by hand and leave the other wraps alone, but they would come back on the next formatter run. Applying the formatter's layout everywhere in the file is the only way it stays stable.

The preferred break in each case moves the whole call onto a new line after the `=`, indented by four. Where the call still does not fit, as with `CreateFileA` in `CreateForWriting`, the remaining arguments (`FILE_ATTRIBUTE_NORMAL, nullptr`) continue aligned under the first argument. The ternary in `OwnLibraryPath` and the `SetFilePointer` call in `SeekTo` then fit on a single continuation line. I must not reorder or touch any tokens. The `exclusive ? CREATE_NEW : CREATE_ALWAYS` choice, the `INVALID_SET_FILE_POINTER` check and the `length < capacity` truncation test all have to stay exactly as they are.

Nothing outside formatting has to change, and there is no new behaviour to test. The checks that matter are these: the formatter reports no further changes on this file, the Windows build still compiles, and the existing tests for opening, creating, seeking and the library-path lookup keep passing. Those tests are what would show that no token moved by accident.